On the wide-screen layout, the group title labels in the help form's grouped table ("Help" and "Information") are sized wider than the row they sit in. The size table gives the label the full screen width, but the label starts at an x offset, so its right edge runs past the row and off the screen. Long or translated titles can then be clipped or misaligned. The title label should always fit inside its group row on every screen size.

Right now CreateGroupItem builds the title Label at STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_LABEL_X with a width of STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_LABEL_W, taken straight from CJXSizeRepository. On the wide screen that width equals the screen width. Because the label is offset by LABEL_X, its right edge lands at LABEL_X plus the screen width, past the end of the row. The row itself is STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_W wide, so the room actually left for the label is GROUP_TITLE_W minus LABEL_X. I could fix the wide-screen entry in the size table, but other code may rely on that value, so I'd rather not touch it without a wider review. Instead I'll clamp locally and use the smaller of LABEL_W and GROUP_TITLE_W − LABEL_X. On layouts where LABEL_W already fits, nothing changes.

I'll put this in a small helper in the anonymous namespace, so the rule is stated once per file along with a comment explaining why. The TNC form builds the same group title label in CreateNormalGroupItem, so it gets the same helper and the same call. Any other form that builds a group title from these constants probably needs a look too. I'll need <algorithm> for std::min. A test should check that on the wide layout the label's right edge is no greater than the row width, and that on the default layout the label width is still LABEL_W.